There is no way to report a fatal message that visibly never returns. Code that reports one through message() with msg_fatal still has to follow it with its own std::exit(3) marked "not reached". Several places also stop the process by hand with a copied flush, one line on standard error and exit 3. The message service keeps two parallel switches deciding how each level looks on the terminal and in the log. I want a `fatal(text)` call that reports like a fatal message and always ends the process, one shared way to stop with a single line, and one description of each level's output.

Today `message` trims the text, raises the exit status, and passes the level to either `to_terminal` or `to_logfile`. Each of those has its own switch over the levels. `to_terminal` decides the stream, the tag, the blank lines and the mode test, and for `msg_fatal` it calls `end_process()` in the middle of the switch. `to_logfile` always opens the log, then builds the same tags after " TARN " with its own copy of the mode tests, closes the file, and calls `end_process()` for a fatal level. Any change to a tag or a verbosity rule has to be made twice. The fatal ending is also hidden inside the output helpers, so `message` itself can return even though a fatal call never does. Callers cannot express that. The netCDF error handler shows the cost: after `message(msg_fatal, ...)` it needs `std::exit(3)` with a "not reached" comment.

My plan is to describe each level once, in a small table. Each entry holds the tag, whether it carries the routine label prefix, whether it goes to standard error, blank lines before and after on the terminal, and in which modes it shows on the terminal and in the log. The mode tests become three cases, always, from normal, and verbose only. These probably map onto the named quiet, normal and verbose constants, which should match the old 0, 10 and 20 thresholds; I need to check that. The rows have to reproduce the old output exactly. Text is "   " with no label. Info shows from normal mode on the terminal but is always written to the log. Warn has a blank line before it. Error and fatal go to standard error after flushing standard output. Fatal also has a blank line after it. Bare has an empty tag. A level not in the table shows nothing, but the log file is still opened and closed as before, so a bad log path is still caught.

Next I separate showing a message from ending the process. An internal `report` does the showing and raises the status, and never ends anything. `message` calls it and then ends the process for a fatal level. The new public `fatal` calls it with `msg_fatal` and always ends. The header needs a `fatal` declaration, probably marked `[[noreturn]]`. I prefer this to keeping `end_process()` inside the helpers, because the no-return guarantee should sit where callers can see it. Also, `raise_status` runs before the end, so the exit status should still be 3.

The copied "flush standard output, write one line to standard error, flush, exit 3" sequence appears in `log_failure`, the I/O unit search and the array storage checks. It becomes one shared stop routine in a common header. `log_failure` keeps showing the name only up to a NUL byte, as before. In the netCDF code, `handle` splits into closing the current file and reporting the failure, and the report ends with `fatal`, so the trailing `std::exit(3)` goes away.

One subtle point is ordering on the terminal. Standard output is flushed before any standard-error line. With this change standard error is also flushed after every such line, including fatal, which before relied on the process end. When both streams point at the same file, lines must come out in call order.

The tests should check several things:
- `fatal` in quiet, normal and verbose terminal modes, and with a log file, gives status 3 and exact output.
- A "\n" in the text splits the line on the terminal but becomes two blanks in the log.
- Nothing after the `fatal` call is printed.
- With standard error duplicated onto standard output, a mixed sequence of levels keeps its exact order and blank lines.
- A log that cannot be opened, or that takes no bytes such as /dev/full, stops with status 3, leaves earlier standard output intact, and puts exactly one line naming the file on standard error.